The print monitor keeps its state in process-wide globals: the port list, the registry root, the lock and the log file name. Attach and detach calls reset those globals, and so does a static object at load and unload. Tests have to call MonitorAttach and ResetLogFileNameForTesting in SetUp and TearDown, and pass the spooler through a global setter, just to keep one test from leaking into the next. The state should instead belong to an owned monitor object that a test or the loader creates and destroys. Launch and message functions should write to a log handed to them, so each test can carry its own.

Right now the monitor's state lives in an anonymous namespace: a recursive mutex, a CPortList pointer and a registryRoot string. MonitorAttach and MonitorDetach create and delete the list. A LibraryLifetime static runs them at load and unload. InitializePrintMonitor fills the list from the registry, and PortList() and RegistryRoot() hand the globals out. Logging works the same way, with a global log file name that tests reset through ResetLogFileNameForTesting. The spooler is set with SetSpooler. Each test fixture here starts by resetting part of that. LaunchTest resets the log name in SetUp, and AddAndConfigurePort calls MonitorAttach at the end to clean up after itself. Fixtures that forget a step inherit the previous test's ports.

I want this state owned by an object. PortMonitor would hold the port list, the registry root, its lock, its log and an optional spooler pointer given to the constructor. Start(root) would record the root, load the ports and return the shared function table. Its destructor tears everything down, so the object's scope is the lifetime and attach/detach go away.

The hard part is the spooler's calling convention. EnumPorts and OpenPort get only names, with no handle that could point back to a monitor. I can't thread a PortMonitor through them, so I keep exactly one global: an atomic pointer to the monitor started last. I considered keeping the whole old global set behind the object, but then two monitors would still share a list. Calls that carry a port handle should not use the global. Each PortEntry gets a back pointer to its monitor, and MonitorOf(handle) reads it, so a handle keeps reaching the monitor that issued it even after a later one starts. The destructor clears the global with compare_exchange, and only if the global still points at this monitor. That way a monitor that was replaced doesn't null out its successor. Once the last one is gone, EnumPorts reports zero needed and zero returned, as it did before with no list.

Logging follows the same idea. RunGUI and GUIMessage take a MonitorLog reference first. Inside the monitor, the message path passes the started monitor's log, or a local default MonitorLog when none is started. A log without a file is meant to write nothing, so that fallback stays quiet. In this file the LaunchTest fixture gains a MonitorLog member and loses its SetUp. Every RunGUI and GUIMessage call passes log_. The port-add test builds a local PortMonitor and calls Start instead of InitializePrintMonitor, and it drops the trailing MonitorAttach. The include for the monitor header joins the others.

Elsewhere, the port-list and job-capture fixtures hold a PortMonitor member and replace PortList() with monitor_.Ports(). Job capture gives the monitor its spooler through the constructor, which removes the SetSpooler calls. The member has to be declared after spooler_ so the spooler is built first. InitializePrintMonitor itself probably still needs a long-lived instance to back it for the real loader, and I need to check how that is wired.

The new test has to pin down the routing rules. Start a monitor on FIRST and open that port. Then start a second monitor on SECOND in an inner scope. Opening FIRST by name should now fail and opening SECOND should succeed. MonitorOf must give the later monitor for the new handle and the outer monitor for the old one. After the inner monitor is destroyed, EnumPorts should report zero ports, and a name-only open should fail rather than fall back to the older monitor.